Applying an adapter to a target only remembers the target. It does not hook the adapter into the target, so a table view or alert stays unanswered unless someone sets its data source or delegate by hand.

When an adapter is applied, it should become the target's data source and delegate wherever the target has those setters. Targets without them should just be kept as the target. A second adapter applied to the same target should take the first one's place, and the old adapter should be released.

This matters because adapters are meant to be the single way to answer platform callbacks.

Right now applyToTarget on PXAdapterBase records the target and marks the adapter bound, and that is all. A TableView's dataSource() and tableDelegate() stay whatever they were, and an Alert never reports clicks to the adapter. Adapters that derive from both PXAdapterBase and rg::TableViewDataSource / rg::TableViewDelegate, or rg::AlertDelegate, therefore never receive calls. The base has a connect hook and an onApply(adapter) that calls it with the locked target. That is where the target's own setters should be called: the adapter is passed when it is applied, and null when it disconnects on destruction.

Lifetime is the tricky part. Target views usually hold their delegates weakly, so something has to keep the adapter alive while it serves the target. The px_detail attachment table does this. It maps a target pointer to the owned adapter, holds the target weakly, and sweeps expired entries. Attaching a new adapter to the same target replaces the slot. The replaced adapter is released outside the mutex, because its destructor may call back to disconnect. On destruction, disconnectBeforeDestruction only clears the target's setters if the target still has an attachment, so an adapter whose target has been taken off the table does not disconnect it. I prefer this to keeping a strong reference from target to adapter inside each view class, because it works for any target type without touching platform code.

Edge cases:
- A target with no data source or delegate setters, such as the test Picker type, should just end up as target() with no error.
- An alert needs a RunLoop, so the test calls rg::RunLoop::main() first.
- Dismissing the alert with index 1 should reach clickedButtonAtIndex.

The test should pin down four things:
- After applying, table->dataSource() and tableDelegate() equal the adapter, cast to each interface.
- numberOfRowsInSection(0) returns 3 through the adapter.
- The alert click reaches the listener.
- A non-table target is only stored.

It should also check replacement. I drop my own reference to the first adapter and apply a second one to the same table. The weak pointer to the first must then be expired, showing that the attachment owned it and let it go, and the table's data source must be the second adapter. The test file needs the RunLoop, Alert and TableView headers. Table-specific adapters probably need a look to make sure they still route through the same connection.